When a wrapper calls the layer function it wraps in place, it passes on what it already read (the phase it checked, the instrument a rule found). That is correct only as long as every wrapper that might run code remembers to discard what it passed. One missed case, such as an `__eq__`, a getter, a finaliser or another thread, lets the function use a stale value. The wrapped function should be able to check for itself whether each value it receives is still current. Callers also need a cheap way to tell whether a callable is a layer function that takes given parameters by position under given names.

Right now call_through puts a Notes pointer in the thread-local `handed`. The function it runs takes it back with take_notes, and every other entry into a layer function clears it. Notes::put stores up to kMax entries, each an interned key and three borrowed values. Notes::find looks them up by key. Nothing in a note says when it stops being true. The header contract is that a wrapper which runs code that could change what a note records calls forget(). That puts the burden on every caller to know when code may have run, and it is easy to get wrong.

The header now has a general mechanism for this. There is a process-wide dict watcher and a class watcher counting changes, and a Stamp records that count. The reader declares its dependencies with watch_dict, watch_class, watch_instance and check_last_item, and asks current() before reuse. So I want what a wrapper hands on to carry that stamp instead of relying on forget(). The header now calls these WrapperReads. In this file, put gains a `const Stamp&` argument and stores both the stamp's address and its serial at the time of the read. The receiving side can then check that this is the stamp it expects, and that the stamp still matches, before trusting the values. The rest of put behaves as before: an existing key is overwritten, a full table silently drops the read, and missing second and third values are stored as empty objects. I am dropping Notes::find from this file. The lookup, now with the stamp check, probably belongs next to the type in the header, and I still need to confirm it is defined there.

take_notes becomes take_wrapper_reads and call_through takes a WrapperReads pointer. Otherwise the hand-off stays the same: `handed` is set just before the in-place call, and the Clear guard resets it however the call ends. The comment on `handed` gets reworded to match.

I am also adding two small queries. is_function answers whether an object is exactly one of our FunctionType objects. binds_by_position answers whether a layer function would bind the given names, starting at positional index `first`, purely by position. It returns false for non-layer callables, for a missing definition, for forwarding functions (whose signature is only what they report to inspect), and for functions with fewer than `first + names.size()` positional parameters. Names are compared by pointer first and then with PyUnicode_Compare, so interned and non-interned strings both match. This lets the checker and the fast path decide up front whether a wrapped function takes its arguments where they expect, without binding a call. It also replaces ad hoc tracking of layer-function types in the checker.

Every other place that used Notes, take_notes or forget must move to the new names and pass a stamp. That includes the checker's rule code and the API body that reads the notes. Any stamp stored by address must outlive the call it is handed through, which I need to keep true at each call site.

Tests should cover the following:
- A value passed through is reused when nothing changed.
- The value is rejected after a watched dict or class changes in between, for example a phase or instrument rebound by an `__eq__` or getter run during the checks.
- A direct call, not through call_through, sees no reads.
- With a full table, the extra read is not passed on, yet the call still succeeds.
- binds_by_position returns false for a forwarding function, for a builtin, and for a function whose parameter names or count differ.